The PNG and JPEG readers each open the file themselves and must remember to close it on every way out, including the branch that libpng or libjpeg jumps back to when decoding fails. That file handling is repeated in both readers and sits inside the code that runs under the jump-based error handling, which makes it easy to get wrong. I want the file opened and closed once, in one place, outside the decoding. Callers should see no difference: a missing file or a decode failure still gives an image that is not ok.

Today ReadPng and ReadJpeg both start with fopen and return an empty CDecodedImage if it fails. Each then arms setjmp: png_jmpbuf for libpng, and the jump buffer in CJpegFailure for libjpeg, whose error_exit is JpegFail. The error branch destroys the library struct, calls fclose and returns CDecodedImage{}. The success path also ends with fclose before it sets ok. So each function has two fclose calls, and one of them runs after a longjmp.

I would rather not keep resource cleanup in the frame that the library jumps back into. The FILE* is not reassigned after setjmp, so it works now. Still, every new early return or error path has to close the file again, and that is duplicated across both formats. My plan is to split each reader into a decoder that takes an open FILE* and never opens or closes it, plus one wrapper that does the fopen, calls the decoder, and closes the file on whatever comes back. ReadPng and ReadJpeg stay public with the same signatures and just hand the right decoder to that wrapper. The decoders and the wrapper go into the anonymous namespace, so the public surface does not change. A short comment will say why the file lives outside the decoders.

I also thought about an RAII holder inside each decoder. A destructor in a frame that longjmp crosses is exactly what I want to avoid, so a plain wrapper one level up is simpler and clearer. The return values need to stay as they are. An unopenable path gives a default CDecodedImage. A decode error gives CDecodedImage{} from the error branch. Success sets ok. The wrapper must close the file in both of the last two cases.

Tests should pin down three things for both formats: a missing path gives an image with ok false, a truncated or corrupt file gives ok false, and a valid file still decodes with the right size. Calling the corrupt case many times in a loop would probably catch a handle that is never closed. Callers of ReadPng and ReadJpeg should need no changes, but I will check them.